The disassembler cannot show AMX tile instructions such as tilezero, tileloadd, tilestored and the tdpb* dot products, because it has no way to print tile registers as tmm0 to tmm7. A 4-bit immediate packed into the low nibble of an Is4 byte also needs to print on its own. Both should disassemble correctly.

Right now `PutRegister` handles the special register classes, `St` among them, and sends anything else to `PutVector`. A tile operand would fall through to that vector path and print the wrong name. I'm adding a `Tmm` case that prints "tmm" with the number masked to 7. The row validation is being taught to reject encodings where R, B or high vvvv would point past tmm7, so the mask is only a safeguard. The tile rows with SIB memory operands also get a check that the encoding really uses a SIB byte.

For `From::Imm4`, the `Imm` case reads `insn.Immediate[immediate++]`. The nibble operand has to reuse the byte that the Is4 operand just before it consumed. So it reads index `immediate - 1`, masks it with 0xF, and does not advance. This only works when a row lists the Is4 operand before `Imm4`, and I should confirm that ordering in the tables.

Tests should cover tmm0 to tmm7 in all three operand positions, rejection when R, B or vvvv is too high, tile loads without a SIB byte being rejected, and the nibble printing only the low four bits.